The home shell tests reach each overlay page (settings, account center and the others) through named getters on the overlay layer. The overlay layer is becoming driven by one overlay table, so tests should stop depending on those per-page getters. They still need a short, readable way to reach each page, and the Escape and shortcut checks must keep passing unchanged.

Today the Escape test keeps a raw OverlayLayer pointer from page->scaffold()->frame()->overlays() and calls layer->settings() and layer->accountCenter() to check visibility. It opens settings and then the account center, then presses Escape twice. It expects the account center to close first and settings second, and then it moves on to the Ctrl+T and Ctrl+N page switches. The main layout is moving toward an overlay table: kOverlayTable rows, page makers in views_.overlays, and a single overlayRequested road into HomeShellState::openOverlay. So a getter per overlay on the layer is probably going away or becoming generic.

I don't want every test to repeat a lookup by Overlay value. Instead I'll add one test fixture header, layer_pages.h, with a small const value type that wraps the layer and keeps the named accessors. The wrapper holds the layer pointer and does not copy the pages, so it should resolve each page when it is asked for it. The other test files that used these getters need the same include and the same switch from arrow calls to dot calls. One of them still calls layer->panel(), so the wrapper probably also has to forward arrow access to the layer; I still need to look at that. The assertions themselves stay the same: the topmost overlay closes first on Escape, and the shortcuts still switch pages.